When Qt Designer, running with our component plugin, opens a form whose values a component refuses, or someone types such a value into the property editor, Designer should not end. For example, a clock with Hours set to 24 or a label with Angle 400. The refused value should be dropped and the user should see a message saying which values were refused and why. Each property keeps its previous value. Outside Designer, refusals are still only reported.

Today ComponentWidget::Create calls component_.create(parent) with no way to say what happens when a component refuses a value. The factory can apparently now take a refusal handler. The loader tests show that a plain QUiLoader load fails with a read error naming the property, the value and the allowed range. Inside Designer that behaviour would probably close Designer or leave the form half built. So the plugin needs its own handler, and it should collect the refusals rather than fail. All ComponentWidgets should share one notice object, passed by reference into the constructor, so refusals from several components end up in one message box. I hand notice_.Handler() to create().

The notice has to know Designer's top-level window to parent the box. So initialize() passes core to notice_.SetDesigner. Before initialize runs, as in a program's QUiLoader, the notice should only log a warning. The handler captures a QPointer, so a handler that outlives the notice still just warns. Showing the box is queued, so the message appears after the load finishes and several refusals fill one box. The plugin collection must construct the notice and pass it to each widget. An end-to-end test should start Designer on a form with Hours 24, FontHeight 40000 and Angle 400. It should check that Designer keeps running and that the refusal window appears.